When a video's title and id both consist only of bidi or other invisible control characters, the list row's title comes out empty, so the entry appears blank. The row should still show something readable that identifies the item instead of an empty title.

Right now VideoItem::fromSource takes the title through ShownText::forDisplay, falling back to the id when there is no title. If forDisplay strips everything from the title, it tries forDisplay on the id. When the id is also made only of controls, such as U+2069 followed by U+202E, both come out empty and m_title stays empty. The id itself is still kept raw for identity, as the expected fields suggest.

I want a third fallback: name the id's code points as "U+XXXX", joined with spaces and uppercased, so the row reads "U+2069 U+202E". Going through toUcs4 handles surrogate pairs as single characters. The result of uppercasing keeps the "U+" prefix intact. I still pass that string through forDisplay for consistency, although it should contain only plain ASCII. A test row with id "\u2069\u202e" and title "\u200e" should pin down that exact title and show that the id is unchanged.